Settings changed in the setup dialog only reach disk when the program exits normally, so a crash or kill loses what the operator saved. Typing zero or a negative number of minutes for the inactivity disconnect should mean "never", like leaving the box unchecked, and the dialog should show it unchecked next time, instead of the limit acting strangely. When the network file is missing at start-up, saving the setup must not drop the published database list. The setup dialog should be fixed-size, with no maximize button, and stay above other windows.

At present ApplySetup applies the values, restarts the listener and web access and saves the users, but the settings files are written only later. The existing test even checks that network.dat is absent after Save and then calls SaveSettingsFiles itself. I want ApplySetup to call SaveSettingsFiles at its end. The test then reads the files back through SettingsFiles and WebSettingsFile: the listen port, the inactivity limit of 45 and the web port. Closely related, RunStartup returns kNetworkMissing before it reads the database list. The setup then shows an empty list, and saving the setup, which now writes at once, would overwrite the list on disk. So I read the list in every branch and return kDatabasesMissing afterwards. A desktop test covers saving the setup at start-up and then starting again.

For the inactivity limit, SetupValuesFrom copies whatever leading number it parses from the minutes box, so "-5" becomes -5. ApplyInactivitySetting stops the timer only when the limit equals 0, and CheckInactivity probably treats a negative limit as "disconnect at once". I fix this at both ends. The dialog clamps the value with std::max against 0, so a saved -5 becomes 0 and the box comes back unchecked. The server treats any value at or below 0 as off, because a negative value can still arrive from an older file. The comment on CheckInactivity has to say "0 or less", and a session test should loop over 0 and -5 and check that the busy client stays connected.

The dialog test should also pin the window flags: no WindowMaximizeButtonHint, with CustomizeWindowHint and WindowStaysOnTopHint set. The dialog's constructor still needs a look to confirm these flags are set there. For the minutes, the test opens the dialog, checks the box, enters "-5" and saves. It expects InactivityLimit to be 0, then reopens the dialog and expects the box to be unchecked.